Rendered widgets in tests, and the style gallery's saved snapshot, are sometimes captured before layout has settled, so pixels can miss text or reflect stale geometry. Renders should match what the next drawn frame shows, so that pixel checks and saved PNG artefacts are reliable.

Today renderAndKeep calls ui::renderWidget straight away, and the stylesheet test does the same. Nothing makes sure a frame has been laid out and painted first, so a capture can land while layout is still pending. The gallery snapshot has the same problem in another form. It saves from a tick callback after three frames, but tick callbacks run before that frame's layout and paint. Text views also lay out their lines when idle, between frames, so three frames may not be enough.

My plan is to hook the frame clock's "after-paint" signal, because at that point nothing is waiting for layout. I queue a draw, wait with runUntil until the handler has captured the texture, then disconnect it. The handler needs a done flag so it captures only once. If the widget has no frame clock, it is not shown, so I fail the expectation and return an empty texture. renderAndKeep and the stylesheet test should both go through this helper, and a small render wrapper that returns Pixels would help. In the gallery, once the page has settled over more frames, I connect after-paint from the tick callback. The handler saves the PNG and quits. Its state has to outlive the run, so main holds it in an optional.